Books whose names are long, contain commas, or contain control characters produce broken descriptors. Manifest lines longer than the JAR limit are written whole. A comma in the name splits the MIDlet-1 entry into the wrong fields. A CR or LF in the name or JAR file name starts a new descriptor line. Every manifest and JAD line should stay a single valid entry, wrapped the way the JAR format expects, with no multi-byte character split. When the JAD cannot be written, the message should also say which file failed and why, not only "Write JAD error!".

Today ManifestText builds its eight lines and appends "\r\n" to each, with the book name inserted as given. JadText does the same with its values, and the JAR file name goes in raw. Long names therefore produce manifest lines of any length. A comma in the name shifts the fields of "MIDlet-1: name,/icon.png, GameMidlet" and of the matching JAD value. An embedded "\r\n" ends the line early and turns the rest of the name into a line of its own. WriteJad stats the JAR, renders the text and writes it atomically. On any failure it only shows "Write JAD error!", which says nothing about the path or the errno.

For length I will fold each manifest line separately with a small ManifestLine helper. The first segment holds up to kManifestLineBytes. Each continuation line starts with a space, and that space counts, so its room is one byte less. I pick the cut from the byte limit and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so I never split a character. If I step all the way back to the segment start, the input is not UTF-8, and I cut at the byte limit instead of looping forever. I keep this as a free function, not inline in ManifestText, so it can be tested on its own.

For commas I considered escaping or dropping them. The MIDlet-1 attribute has no escaping, though, and dropping changes the name the reader sees. Replacing ',' with the full-width "，" keeps the name readable. I do this only in the MIDlet-1 values of both the manifest and the JAD. MIDlet-Name keeps the real commas, because nothing splits that field. Control characters go through ControlsToSpaces once, at the top of both ManifestText and JadText, and also on the JAR file name, so every later use sees the cleaned name.

For error reporting I want the JAD written as a pending file that the builder commits next to the JAR. The generator now keeps the JAR as a PendingFile and stats jar.temp() for the size, so it needs a WriteJad overload that takes the PendingFile, the JAR path and the size. The existing path-based WriteJad becomes a thin wrapper. It stats the JAR, opens a PendingFile on JadPathFor, calls the overload and commits. Each failure point adds a messages.Detail with the path and strerror(errno) before the unchanged "Write JAD error!". I still need to check that PendingFile leaves errno meaningful after ok(), Write and Commit. The overload discards the pending file on a write failure so no temp file is left behind.

Edge cases: a line of exactly kManifestLineBytes stays one line, because the loop only runs while the remaining bytes exceed the room. The last segment gets the final "\r\n". CJK text, at three bytes per character, usually folds a little before the limit. A name made only of controls becomes spaces, not an empty line.

Tests should pin the fold counts at and just past the limit, a long ASCII name that needs three lines, and mixed ASCII and CJK lines. For each, they should check that every physical line fits the limit, that continuation lines start with a space, that each segment is valid UTF-8, and that unfolding gives back the input. A descriptor test should feed a name with a comma and "\r\n" and check that MIDlet-1 shows the full-width comma and the spaces, all on one line.